The intermediate frame base classes still carry the old "T" prefix, so they look just like the concrete page frames. The shared base for receipt and invoice opening should follow the unprefixed naming that the other intermediate bases are moving to. That way a reader can tell an abstract base from a leaf page at a glance.

Today TTransactionOpenFrame derives from TSendFrame. It sits between TSendFrame and the two concrete pages, TReceiptOpenFrame and TInvoiceOpenFrame. Unless the communication object is a CollectingEngine, its Execute resets line numbering in every line grid in the dialog once the packet is sent. The same cleanup is being done to the other intermediate bases: TLineGridFrame, TReportFrame, TRememberingSendFrame, TCashTransferFrame and TConcessionGridFrame all lose their prefix. The leaf page classes keep their T names, and so does TSendFrame itself. I rename this base to TransactionOpenFrame and leave the two concrete classes alone, so only the base class name in their inheritance clauses changes.

The rename has to reach the source file too. That covers Execute's definition, both constructors' initializer lists, and the findChildren call, which now uses LineGridFrame. I still need to search the project for any other mention of TTransactionOpenFrame, such as casts or registration tables. Because Q_OBJECT is involved, moc output is regenerated, and the className strings change. Anything that compares class names as strings probably needs a check. No behaviour changes, so the test is a clean build plus the existing suite.